A controller that keeps failing validation is restarted every time it reappears, over and over, and the user is never told anything is wrong. What we want instead: after a failure, wait a while before trying that controller again, give up after a small number of tries, tell the user which controller failed and why, and try it again only once it has been unplugged and plugged back in. A second problem is that on systems without hot-plug notifications, controllers are found only at start-up. Arrivals and removals should be picked up there too.

Right now the backend validates a controller in addDevice each time its interface appears. On failure the device is reset. The restart makes the controller arrive again, so it is validated and reset again right away, with no limit. The only outcome is a log line. addDevice also returns nothing, so callers can't tell a publish from a rejection. When start() finds no hot-plug monitor, it just warns that controllers are found by enumeration only. After start-up, nothing notices arrivals or removals.

I'll track failures per serial number, in a map from serial to a small record. The record holds a count, a clock time before which that serial isn't tried, a gave-up flag, and the path. Keying on serial rather than path matters because a restarted controller can come back on a different node. Retry delays come from a short table. Each failure before the last restarts the controller and sets the next retry time. The final try doesn't restart it. Instead it emits a new validationFailed signal with the serial, the path and a message for the user.

A retry timer driven by the platform clock revisits waiting serials, so the tests can advance a manual clock. An arrival or a pollingNewDevices call inside the wait must not validate anything. When a path disappears, any given-up record tied to it is forgotten, so a replug starts over. addDevice becomes a bool and reports the failure reason.

For the non-hot-plug case, I'll add a repeating poll timer. On each tick it enumerates both buses, removes devices whose paths are gone, clears stale access problems and opens new interfaces. Both timers and the device teardown move into a virtual shutdown() that the destructor calls. That way the timers die before devices are closed and no callback fires into a half-destroyed manager.

Tests should pin down the following:
- The exact retry boundaries: nothing happens 1 ms before a delay ends, and the retry happens at the delay.
- The controller is reset exactly twice across the whole sequence.
- The signal fires exactly once, with its arguments.
- The controller is left silent afterward.
- An unplug and replug makes it publishable again.